A backtest plays a spin file into a temporary database and then computes the casino statistics by reading those stored rows back. For histories of millions of spins, writing every spin, count and judgement row only to read it again is slow and costs disk. The backtest should be able to play the file in memory, without storing rows, and still produce exactly the same figures the casino statistics would give for the whole file. The statistics the application computes from stored rows must not change.

Today `CasinoStatistics::compute` does all of the work in one function. It fills a `Figures` with the wheel, casino, pockets in play and doubling inputs, and it builds one `MoneyTrack` per staked category. Inside a snapshot it resolves the spin window, counts pockets into `f.bias`, and walks the judged query. For each judged spin it tallies `judgedAndHits` per category and feeds won or lost stakes into the money tracks. After the loop it runs `WheelStats::of` (the sector simulation, which also checks `stop`), builds the scorecard, derives the doubling state and, when that state is Ready, one `DoublingRow` per money row, with `stakeNeeded` set to base times two to the power of the longest losing run.

All of that accumulation is bound to rows read from the database. A backtest that plays spins in memory has the pocket of each spin, the verdicts and the stakes of the standing advice, but nothing in the code turns those into `Figures`. Copying the accumulation into the backtest would give two sources of truth, and the backtest figures could drift from what the statistics show.

So I am moving the accumulation into a builder that any source can feed. It is constructed from the request and a resolved `SpinSpan`, and it reports how many staked categories it tracks, so callers can size their stakes vector. It takes pocket counts and the spin total, takes judged spins as a spin number plus verdicts in wheel category order plus the stakes, and finishes with an optional stop function. `compute` then resolves the span, emplaces the builder, passes in the pocket counts, and for each judged row in range fills a verdict vector from the query columns and calls `addJudged`. It returns `finish(stop)`, which keeps the existing cancel path because the sector simulation can still return nothing. The backtest builds the same object over a span from 1 to the file's total, counts pockets as spins play, and hands over verdicts with the stakes of the advice that stood before the spin. It skips spin 1, which had no advice to judge. Keeping the window, stop checks and snapshot inside `compute` leaves the database path unchanged.

The edge cases have to stay exactly as they are. A verdict of None still counts for nothing. A negative stake still means the category was not played and adds no money. A category without a stake (Numbers) gets judged and hit counts but no track. Money tracks still start at `span.first - 1`. Spins before the window are skipped, and the walk stops after `span.last`. Doubling rows are still built only when the doubling state is Ready. The `#include`s of Doubling, MoneyTrack, Odds, PocketBias, Scorecard, WheelStats and `<cmath>` move with the code into the builder.

Other parts have to change as well. `SpinRecorder` needs a mode that stores nothing and hands out its own keys for spins and advice. `SpinImport` needs a trial entry that calls back on each played spin. The backtest needs to choose between the stored path and the in-memory path. I still need to check that the recorder's judging order matches the stored rows, so that the in-memory stakes line up with what `StakeCursor` would have found.

For tests, the key one plays the same file both ways, stored and in memory, and compares the two `Figures` field by field: scorecard, money rows, doubling rows, bias and the judged count. I also want the existing compute tests to pass unchanged, and a check that a stop request still returns nullopt both during the row walk and during the sector simulation.